The shared zexdoc host used by the exerciser test and the core benchmark routes every memory access through the fetch and write hooks, and it can count T-states only through a per-instruction callback. That means the benchmark measures hook overhead rather than the core's fast paths, and it cannot count instructions without a per-step cost. The host should let the core read and write ordinary memory directly, still trap the BDOS call and the warm boot, and be able to count T-states and instructions cheaply. The old all-hooks mode should stay available for comparison.

Today ZexdocHost has only a boolean countTStates. When it is set, an InstructionDoneHook adds each step's T-states. Every opcode fetch and data access goes through the static fetch and write hooks over the flat Memory array, and those hooks also trap 0005h and 0000h. As a result both the test and the benchmark exercise only the slowest path. Since the core now accepts page tables and a slice hook, the host should offer them so the benchmark measures a realistic setup.

I am replacing the boolean with a Counting enum. None adds no callback. EveryStep keeps the per-instruction hook. BySlices installs a SliceHook that accumulates T-states and step counts into TStates and the new Instructions field and returns 1<<30, with SliceLength set to the same value. That keeps slices long so the hook rarely fires. I am also adding a hooksOnly flag. When it is false, I fill 256 fetch and data page pointers into Memory at 256-byte strides and share the data table for reads and writes. I set fetch page 0 to null so that opcode fetches in page 00h, which covers both 0000h and 0005h, still fall to the fetch hook and the traps keep working. Data accesses to page 0 stay direct, which is fine because the traps only care about fetches. I could have set all of page 0 to null, but that would route ordinary reads of the low vectors through hooks for no reason.

Callers that passed true for countTStates now have to pass Counting::EveryStep. The bool would otherwise fail to convert to the enum, so I need to check the test and benchmark call sites. A test should confirm that the exerciser output is identical with and without hooksOnly. It should also confirm that the BySlices counts match EveryStep's TStates. The trap at 0005h and the warm-boot exit must still fire in paged mode.